The call router, the built-in module installer and the GTK runtime's request handlers all reach directly into the whole App type. This ties low-level layers to the top-level application and makes them hard to build or test apart from it. The App should instead hand each of them only the narrow capabilities it needs. The same behaviour should hold for module lookup, local-origin checking and call replies.

Right now route_call takes an App& and looks up modules through app.modules() itself. install_builtin_modules pulls the registry out of the App. The GTK command handler builds a LocalOriginTest in a function-local static, seeded from app.config()'s front_end_source. It then sets WebviewRef::app and calls route_call. I want the router to depend on a small BridgeHost interface and the runtime on a RuntimeHost. To get there, App has to take over what those layers did through it.

So App::call_module resolves the module and reports NoModule, NoCommand or Taken. The router maps those onto the same error texts as before. App::call now owns building the local-origin test. It builds it lazily into the local_test_ member rather than a process-wide static, and still calls platform::fatal if the asset origin is not a plain address. It stamps call.webview.app = this before routing, because caller_of no longer sets it. install_builtin_modules now takes modules_ explicitly. Tests should check that unknown module and unknown command still produce their errors, and that a handled command leaves the reply to its handler. They should also check that webview.app is set on routed calls and that the origin test follows the configured front-end URL.